On a shallow slope mark, the upright "1" beside the triangle's vertical leg can run into the ratio text written under the level leg. With a straight bar at 1:12.5, falling either way, the "1" gets pushed down by the sloping bar until it is level with the "12.5". The ratio is wider than the level leg, so the two texts touch and read as one number. The "1" should keep at least a third of its height clear of the ratio, side to side or up and down. Nothing else about its placement should change.

Right now StandBesideUprightLeg opens the "1" for write as its first step. It then takes x a third of the label height outside the upright leg q2–q3, on the side away from the triangle, and works out y. That y starts at the leg's middle, is moved away from the sloping bar p–q by a third of the height where the bar comes close, and is clamped with min or max depending on barOver. The text is anchored right or left, top or bottom, at (x, y). The routine never looks at the ratio text that DrawSlopeTriangle has just placed under the level leg.

That gap is the cause. When the bar is close, y moves down, or up for the mirrored case, far enough that the "1" lands level with the ratio. A short string like "10" fits inside the level leg, so it stays clear. "12.5" is wider than the leg and reaches back toward the upright leg, so the "1" at x = q2.x − k·gap overlaps it or nearly touches it.

My fix keeps y as it is and moves only x. y is already set to keep the "1" off the bar, and moving it again could break that rule. I need the ratio's id, so DrawSlopeTriangle saves the id of the text it adds and passes it in as a new argument; the header declaration changes too. I open the ratio for read, take its geometric extents and close it before touching the "1". The write open then moves after this calculation, so only one object is open at a time. From the "1"'s anchor I get its vertical span: it runs from y − height up to y if barOver, otherwise from y up to y + height. If that span comes within gap of the ratio's extents vertically, I move x outward. For k > 0 that means taking the min of x and the ratio's minPoint.x − gap; for k < 0, the max of x and maxPoint.x + gap. Because it is a min or max, the "1" only ever moves further out, never back toward the leg.

Edge cases: a null ratio id, a failed open, or failed extents all leave x as it was. The "1" is still only written if its own open succeeds. When the ratio sits well apart vertically, nothing changes, so the existing cases with "10" keep their expected positions. I check the "1"'s vertical span with its height from m_dLabelHeight rather than reading its real extents, which is probably close enough for one upright character.

In the test, I add the two 1:12.5 bars, one falling right and one falling left. The ratio's extents must then sit at least gap from the "1"'s, either horizontally or vertically. The test should also keep the existing check that the "1" stays gap clear of the leg, and add one that it stands at the leg's middle where the bar leaves room.